Once a message is sent, nothing reports which Message-ID it went out with. The SMTP transport generates one for the header and then discards it. Callers of the mail object need that ID after a successful send, for example to record or trace the message.

Right now the SMTP transport builds a Message-ID inline with NewMessageId(from), puts it straight into the header list, and on CURLE_OK returns an empty SendResult. CMapiMail::Send only checks the status. It returns true for SUCCESS_SUCCESS, MAPI_USER_ABORT or MAPI_E_LOGIN_FAILURE, and on failure it stores the reason. So the ID never gets past the transport. I'll give SendResult a QByteArray messageId and have the transport hold the generated ID in a local, so the header and the result use the same value. Generating a second ID later would not match what went out. Failed() and the test double's return have to fill the new field too.

In Send, I'll store sent.messageId in a member on the success branch and expose it through a const accessor. On abort or login failure the transport probably gives back an empty ID, and that is fine. Tests should check that a message the fake accepts reports its messageId, and that a failed send reports none.